The hand-fire-extinguisher and hydrant protocol controllers each carry their own copy of the pre-save check. It warns with the same caption when no document is open, and otherwise runs the regular-inspection date check unless it is skipped. The two copies can drift, and each new protocol kind would need a third. I want that check in one shared place, next to the other rules these protocols share. The helper collection should also get a name that fits everything it now holds. Saving must behave as it does today, except that an unopened document should also leave its reason in the last-error text.

Today TfHPC::CheckBeforeSave and TfPVC::CheckBeforeSave are nearly identical. Each takes the header RowCache. If its currentRow() is below zero, it warns "Doklad není otevřen" under a file-local CheckCaption, "Kontrola před uložením", and returns -1. Then, unless skipDateCheck is set, it calls InspectionRules::checkRegularInspection with its own header table name: "PR_Hlav" for the extinguishers and "VOD_Hlav" for the hydrants. On failure it warns m_lastError under the same caption. Only after that does each controller do its own work: recountLeftAtCustomer in one, recountItems in the other. The caption constant exists twice, once in each file's anonymous namespace.

The shared part goes into the rules module as checkBeforeSave. It takes the data module, the header table name, the header, the skip flag and the error pointer. It keeps the caption locally and returns 0 or -1. Each controller keeps its recount step and just bails with -1 when the shared check fails. I am not pushing the recount into the helper through a callback. The recount differs per kind, and a plain return value keeps the call sites readable. I also don't want the helper to take the whole TfClass. It only needs the data module and a header, like checkRegularInspection already does, and that keeps it usable without a controller.

While I'm in there, the module's name no longer fits. It already holds item repetition, copying a protocol forward, shifting to a position, inserting at the current row and moving items, not just inspection-date rules. So the namespace becomes ProtocolRules, and the header and source move to inspections/protocolrules. Every caller has to change with it: the include and each qualified call in TfHPC, such as repeatItem, copyInspection, CopiedItems, carryForwardInTransaction, shiftToPosition, insertItemAtCurrent and moveItem, and the same in TfPVC. Anything else that includes the old header probably needs updating too, and the build files need the new file names. I still need to grep for remaining InspectionRules references.

There is one small behaviour change I accept on purpose. When no document is open, the old code warned but left m_lastError untouched. The helper now writes "Doklad není otevřen" into *error before warning, so a caller reading m_lastError after -1 gets a real reason instead of a stale one. This means error must never be null. Both callers pass &m_lastError, and the header comment should say the function returns 0, or -1 with *error set. The regular-inspection branch keeps its meaning. checkRegularInspection itself only informs (the save goes on) and returns -1 only when it could not read the earlier inspections. The helper forwards that error and warns with it, as before.

The skip flag still works. The m_skipDateCheckOnce set after InsertItemAtCurrent and MoveItem still flows in through skipDateCheck, and the helper skips only the date check. The open-document check always runs, matching the old order. With the caption constant gone from both files, I should make sure nothing else in them used CheckCaption.

For tests, I want the helper checked against a header with no current row: -1, *error set to the not-open text, and no date lookup. With skipDateCheck true and an open row it should return 0 without querying. With it false it should defer to checkRegularInspection, passing through its -1 and error when the read fails. At the controller level, each CheckBeforeSave should still run its recount only on success and never after -1.